XMP parsing failures come back only as message strings, so callers cannot distinguish malformed XML, an over-deep document, a refused declaration, an unterminated construct or RDF that XMP does not accept, except by matching text. Failures should carry a categorised kind alongside the existing message.

Today the RDF walk header declares RdfWalkResult as Result<void, std::string>, and RdfNodeState::add_child returns Result<bool, std::string>. parse_xmp and the xml_safety checks (find_xml_tag_end, preflight_xml_depth, validate_xml_depth) return plain strings as well. Every failure in the pipeline ends up as a bare message. A caller that wants to react differently to a depth-cap hit than to non-XMP RDF has to compare strings. I will switch these error types to an XmpError that holds a kind plus the message, with the kind declared in metadata/xmp_error.h. This header includes it, and RdfWalkResult and add_child's result move to it. Keeping the message means existing wording stays available.

The walker's fail helper should stamp NotXmpRdf. The depth cap inside property_element_list must instead report TooDeep, so that it matches validate_xml_depth. Where add_child's error is forwarded, it should pass through unchanged rather than being rewrapped by fail. The xml_safety constants become constructors that return a kind: Unterminated for unterminated constructs and tags, DeclarationRefused for DTD and XML declarations, TooDeep for depth. In parse_xmp, an XML parse failure becomes MalformedXml and the CDATA refusal becomes NotXmpRdf. Tests should check both the kind and the exact message for each path, especially that a too-deep document reports TooDeep whether it is caught by the preflight, the validation or the walker's own cap.